In the ping panel, a long status line or row text widens the panel and the window. A traceroute's lines are longer than a reply's left half, and they get cut off where the right text would sit. The mouse wheel over the rows does nothing, though it should page the log the way the scroll bar does. The window should keep its size, trace lines should use the whole row, and the wheel should work over the rows.

The panel builds its grid in the constructor and then forgets it. The left and right labels of each row are fixed in their own columns, and the left column's width comes from the label's minimum width. So a traceroute line put in through setRowTexts is held to the left cell, while a long text grows the layout. I'll keep the grid in a member, m_grid. Then setLineRows(bool) can re-add each row's left label across both text columns when lines are on, and put the two halves back when they are off. TracertPanel turns lines on in start and reload, and turns them off in leaveDisplay. The left and right labels get an Ignored horizontal policy, and the widths move to column minimums, so the texts can't widen anything. The first three status titles become eliding labels.

For the wheel, I'll override wheelEvent and add an eventFilter on the row labels. Both forward the event to m_scroll, as ScanPanel does. When the event comes from the bar itself it has to be ignored, or it would loop. Tests should check that lines mode spans the columns and that off restores them. They should also check that a long text leaves the panel's size hint unchanged, and that a wheel over a row moves m_scroll.